A long-running turn keeps a full copy of every envelope it delivers so that readers can replay the log with EventsAfter. Each envelope carries all of its payloads inline, so on a long turn this log becomes most of the memory the process uses while the turn runs. The log should take far less memory per event. Replaying it must still give back exactly what was delivered, with the same cursors and the same content, for every event kind and for gateway-originated envelopes such as approvals and failures.

Right now turnHandle keeps a std::deque<EventEnvelope> events_. publish pushes a copy of each envelope into it under mu_ and then hands the envelope to events_ch_. EventsAfter answers a replay by copying a range of that deque. publishSessionEvent simply calls publish with projectLiveSessionEvent(ids_, event), so every session event ends up in the log as a fully projected envelope. The destructor already swaps the deque away and calls base::ReleaseFreedMemory, which shows the log's size matters. What is missing is a smaller form for each entry.

My plan is to log what the envelope was built from, not the envelope. For a session event, an entry holds a shared_ptr to a const copy of the session::Event, and replay projects it again with the same ids_. Gateway envelopes that have no source event (approvals, failures) are stored as a shared_ptr to a const envelope. The cursor sits next to either one. It has to be saved separately because it may be allocated inside logAndDeliver when the envelope's Cursor is empty, and replayed() must put it back after projecting, since the projection does not carry the allocated cursor. Both publish paths go through one logAndDeliver, so the locking, cursor allocation, and the early return when closed_ or finished_ stay in a single place. I could cache the projected envelope lazily instead, but that gives up the memory saving again once anyone replays.

This is only correct if projectLiveSessionEvent is deterministic in ids_ and the event. I should check that it reads no clock or counter, because otherwise a replay would not match delivery. The header's entry type and the deque's element type must change to match, and so does the destructor's swap. A test should emit user, assistant, UI-only streamed chunks without IDs, tool calls, and tool results, then end with a failure. It should drain what was delivered and compare each replayed envelope to it, both by Event and by its serialized JSON.